Opening a dataset on a large query freezes the program until every row has been read, and nothing appears in the grid until then. Opening should return as soon as a first batch of rows is in hand. The rest should be read in the background while the program stays responsive, and grids should show the new rows as they arrive. Commands that truly need every row (going to the last record, locating a value, refreshing back to the current record) should still work correctly. While such a command waits for the remaining rows, the user should see a busy cursor.

Today open() calls doOpen(), and the query's doOpen() fetches every row before returning. The grid only learns about the data through the dataReset() that follows. Navigation, locate() and refresh() can therefore assume that recordCount() is final. That assumption is what makes a big result block the event loop. The fetch loop itself is easy to split, because each row is packed and passed to addRow(). What DataSet lacks is any notion that more rows are still coming.

My plan is for a subclass to report, through a virtual doFetch(budget, maxRows), whether rows remain. The base class keeps m_reading and drives the reading with a zero-interval single-shot QTimer, so each slice runs when the event loop is otherwise idle. A slice lasts about 5 ms, and can also be capped by a row count for tests. I considered a reader thread, but rows, fields and the edit buffer all live on one thread and the statement is not shared, so idle-time slices are much simpler. The grid must not be told about every slice, because each announcement costs a layout and a repaint. Rows are collected as unannounced and published through a new rowsFetched(first, last) signal no more than every 100 ms, and once more when reading finishes.

The ordering of signals matters. Any other change to rows or the cursor must be preceded by announcing what has already been read. Otherwise a model could see a rowInserted at an index past rows it does not yet know about. So beginInsert() announces first, and moveTo() goes through fetchUntil(), which always ends by announcing. Anything that needs the whole set reads the rest synchronously: last() and locate() call fetchAll(), and moveTo() reads up to the requested row. In moveTo() I guard row + 1 against int overflow. During these waits a small RAII guard turns a wait indicator on and off. The indicator is a static std::function because the db layer must not depend on GUI classes; the model installs a hook that sets the override cursor only when a QGuiApplication exists.

refresh() is the hardest case. I stop the reading, re-run the query, and then search for the old key. If the key is not among the rows read so far, I keep fetching until it turns up or the reading ends, scanning only the new rows each time. If a fetch throws there, the rows already read stand: the cursor goes to the first row, unannounced rows are folded into a dataReset(), and the error propagates. More generally, any fetch error stops reading and keeps the partial data. readSlice() announces before rethrowing. close() stops the timer and the reading. open() clears m_reading before doOpen() so the subclass can set it. One further subtlety: if the cursor sits on what was the last row with eof set, new rows behind it must clear eof.

sortedOrder() and its collator and numeric include dependencies leave this file. The header now also declares inOrder(), so that the model can tell whether the rows already read are in the requested order, in which case later rows can simply be appended. The model has to handle rowsFetched, and sorting must wait for all rows when the read order does not fit. The query gains a read order and an incremental doFetch that keeps its RowBuilder across slices.

Tests should open with a small slice size and check that recordCount() after open() is below the total. They should check that the rowsFetched ranges are contiguous and cover every row exactly once, and that last() and locate() on a late value read everything. refresh() should land back on a row that arrives late. Further tests: close() during reading stops the timer, a failing fetch keeps the rows already read with reading() false, and eof clears when rows arrive after the cursor reached the end.